The tree-walking code mixes two jobs. One is listing a directory tree. The other is low-level file-system work on a single path: converting between host text and native paths, reading a regular file, resolving a real path, checking for a directory, and sorting errors. Callers that only want to read one file or convert one path still have to depend on the walker. The single-path helpers should stand on their own. Callers should use them from there, and behaviour should not change.

The file filter uses `tw::to_text` to turn a native relative path into a Python string. It does this in three places: before calling the user's predicate in `keep`, in `native_keep` when the native source test cannot decide, and at the start of `default_keep`. That conversion has nothing to do with walking a tree. It is one of the single-path helpers I am moving into a separate `chat::sysfile` namespace, along with `to_native`, `real_path`, `is_dir`, `holds_nul`, `read_regular_file`, `Read` and `loses_entries`. I am adding an `sf` alias beside `tw` and switching those three calls to `sf::to_text`. `tw` stays for the walker's own types, `NativeString` among them.

I am not keeping forwarding names under `treewalk`. They would blur which module owns what, and every user has to be updated in one go anyway. That means the gitignore loader, the scan driver, the rules helper and the `real_path` wrapper, which now includes `sysfile.hpp`. The scan driver also moves from `read_listed_file` to a `tw::Reader` built once per listing. This file stays purely a rename. The keep decisions, and when `rel_text` gets filled in, stay as they are. Existing filter tests should pass unchanged. Worth checking: non-UTF-8 names still reach custom predicates as the same text, and the build links once the old declarations are gone.